On a software renderer, terrain drawing costs far more than it should. The ground mesh is drawn in the strip's own row order, so ground far from the camera is often shaded first and only then hidden by nearer hills. That shading is wasted, and it matters most where every fragment is shaded on the CPU. The ground nearest the camera should be drawn first, so that hidden ground fails the depth test before it is shaded. The rendered picture must stay exactly the same, both looking across the rows and looking along them.

Today BuildTerrainBlocks walks each band range of the strip and cuts it into blocks of kBlockVertices vertices. Each block overlaps the next by two vertices and carries a bounding box (lo, hi). DrawTerrain then loops over s_terrain_blocks in build order and drops any block whose box fails g_Frustum.BoxInFrustum. A block that continues the previous run, meaning firsts.back() + counts.back() - 2 equals its first vertex, extends that run; any other block starts a new run. So the rows are submitted in strip order regardless of where the camera is. With the depth test on, the final colours are correct. But when the far rows come first, every fragment of ground that nearer hills later cover gets shaded anyway, because the renderer tests depth before shading only against what is already in the buffer.

My plan is to record a band per row range while the blocks are built: the index of its first block, one past its last block, and a representative x. Bands are rows of constant world x here, and I take the middle of the first block's box, 0.5·(lo[0]+hi[0]), as the band's position. Empty bands are skipped so that indexing the first block is always valid. Each frame, DrawTerrain sorts pointers to the bands by |x − cam.x| and walks the blocks of each band in that order. Culling and run merging stay as they are. Merging still works because blocks inside one band remain contiguous, and the adjacency check can never join two different bands unless their vertices really are consecutive. A finer per-block sort by true distance would break up the merged runs and cost more draw calls. Sorting a few hundred bands by one coordinate is cheap, and it reuses a static vector so no allocation happens per frame.

Some cases need care. Looking along the bands rather than across them, the x distance gives little ordering, but the picture is still correct because depth decides visibility, so only the saving shrinks. Two bands at equal distance on either side of the camera can come in either order. std::sort is not stable, but any order gives the same image. terrain_drawn_vertices is still the sum of the counts, so the statistic does not change.

The test should light the hilly ground by its normals, so that any ground wrongly drawn over nearer ground would show. It should then compare the nearest-first picture with the whole strip drawn in its own order, both looking across the bands and along them. The wavy-map setup and the read-back are worth factoring into helpers shared with the existing culling test.